The source no longer matches what the project's code formatter produces. Trailing comments on struct members in the USB serial enumeration header, and in related headers and tests, sit at hand-picked columns that differ from the formatter's alignment. Some test expressions also overrun the line limit or wrap in ways the formatter would not choose. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

In this header, the member comments of UsbSerialDevice and TerminalFacts are padded to columns the formatter would not pick. In UsbSerialDevice, sysPath, devNode and isUsb carry extra spaces that line them up with the longer serialNumber line further down. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented vendorId and productId break that run. So those three comments should sit two spaces past the longest of the three. In TerminalFacts it is the other way round: the optional uartType line belongs to the same run, so hasDevNode, hasParent and isVirtual must be pushed out to its column. No types, defaults or declarations such as IsRealSerialPort change.

Aligning by hand would only drift again, so I apply the formatter's exact output. The same pass probably touches the FTDI access header, the registry store test, the manager test, and include order in the FTDI test, where the own header now comes first. A split string literal has to keep its bytes, so "Gr\xC3\xBC\xC3\x9F" and "e \\ …" stay as separate literals. The proof is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.